The centre solver for big cubes is slower and gives longer solutions than it should. On odd cubes it never uses the middle slice when swapping rows of pieces between faces or filling a bar into the face being built. It skips that slice completely, although a move that turns the slice and then turns it back leaves the fixed centres where they were. Scoring each candidate and checking three-cycles also cost more than needed. Above size 10, the current way of choosing among the try-outs does not give the shortest results. The goal is correct centre solutions with fewer moves, found in less time.

Today `exact` turns a copy of the colours and sets the gain to `score(c) - score(col_)`. Each of those two calls runs over every centre square and adds up `weight`. A move sequence changes only a few squares, and `weight` depends only on a square's face and its colour. So I can walk over the squares, skip the ones where `c[i] == col_[i]`, and add the change in weight for the rest. This gives the same gain without scoring the whole set twice. That makes `score` unused, so I drop it. A test should check on random positions and move lists that the new gain equals the full difference of scores.

`cycleThrough` runs for every cycle a step looks at. It calls `blockCommutator` and then finds each image through a general sequence. I plan to write out the eight moves in place in a fixed array: slice s by q1, zk, slice t by q2, zb, then the same four with q1 and q2 negated, where zb is zk reversed. I believe that matches the order `blockCommutator` builds for single slices, and a test comparing the pairs from both forms should confirm it. I then follow each square through the moves one by one with `cs_.image`. I also build the third start square as zk, then slice t by q, then zb, applied in that order. That is the same square the old initializer list produced, with m.quarter being q. The list of pairs gets a reserve of six, since there are at most two directions times three squares.

The bigger gain in move count comes from the middle slice. `isMiddle(s)` is true only when n is odd and 2s == n+1. At present `lineSwaps` leaves that slice's pairs null, and the bar-filling step skips it with `continue`, because moving it shifts the fixed centres. In `lineSwaps`, though, every slice goes back, so the fixed centres always come home and the middle slice can simply take part. I keep the comment above `lineSwaps` accurate by noting this.

In the bar-filling step, the slice stays turned only while the first face is not done (`!firstDone_`). I add a per-slice flag `back = firstDone_ || isMiddle(s)` and use it everywhere `firstDone_` decided things. It picks how `lost` is estimated, adds 2 instead of 1 slice move to the cost, decides whether the sequence ends by turning the slice back, and decides whether s goes into `quarterSlices`. A middle slice must never be recorded as left a quarter turned, because that would move a fixed centre. That is the edge case a test should cover: on an odd cube, after any such candidate is applied, every fixed centre is still on its own face.

In `centresWays`, cubes from 11 to 15 get 3 tries instead of 2. Above 10, the near-piece weight changes from 1 to 0, so a piece next to the face being built counts nothing. The steps can then take the face's colour off its neighbours freely, and I expect this to give shorter results at those sizes. The per-candidate savings above are what pay for the extra try. I update the comment to say why the weight is zero there.

Beyond the checks already named, I would run full solves on several odd and even sizes, for example 5, 7, 9, 11 and 13. The centres must end up solved every time, and the move totals should not get worse, either overall or for odd sizes in particular.